Each tessel command's --help page carries its own hand-written list of options, and each command separately checks which option groups it accepts. The lists drift from what the parser really takes. For example, view's help documents only --watch, and the session options are appended from somewhere else. Render and try repeat the same --language, --codepage, --size and --texts lines in slightly different words. I want every command's help to list exactly the options that command accepts, worded the same everywhere, with the exit statuses still shown. Rejecting an option a command does not take should behave the same for every command.

Right now cmdTry prints kTryHelp, a single string that holds the description, a full options block and the exit status. It then checks argCount against 2 and calls checkOptionsFor with TRY_OPTIONS | WATCH_OPTIONS. Render and view follow the same pattern with their own group masks and their own prose. The option groups in the shared header (SESSION_OPTIONS, LANG_OPTIONS and the rest) are a second description of the same facts the help text describes, so each one can drift from the other. The root problem is that knowledge about options is spread across every command file.

I am moving to one table of every option in the shared options code. Each entry records which commands take it, as a bit set over the new CommandId values, along with its help line. The parser can then reject an option that does not belong to the current command before the command ever runs. That lets me drop the per-command checkOptionsFor call, and status in cmdTry just starts at EXIT_OK. printCommandHelp(CMD_TRY, description, exit status) prints the description, the options drawn from the table, and then the exit status. That is why kTryHelp gets split into kTryHelp and kTryExitStatus. I prefer this to keeping the group masks and factoring the help strings into shared constants, because the masks would still be a second source of truth.

Options also changes from a fixed array to std::vector args with in-class defaults, so argCount becomes args.size(). Format now defaults to null, which means render has to fall back to "text" itself. Every other command (config, check, fmt, lsp, reg) needs the same conversion, and the table has to hold the try-specific lines such as --json and --keys. Tests should pin down a few things: try --help lists exactly the options the table assigns to try and ends with the exit-status text, an option meant for another command (say --format with try) fails with status 2, and a wrong count of arguments still prints the usage message.